The photobook tab is getting a button that builds electronic-delivery data: a PHOTO folder containing PHOTO.XML and the photos. The help dialog has no page explaining it. Users should find a "電子納品" tab in 使い方, placed between 写真帳 and ライセンス. It should cover what gets made, the steps, shooting dates, what to check, the output location and replacement, settings, and command-line use.

AboutDialog builds four QTextBrowser pages from HTML constants: ABOUT_HTML, renamer::HELP_HTML, photobook_tab::HELP_HTML, and a license page with a folder button. The requested page index is clamped between PAGE_START and PAGE_LICENSE. I'll add a delivery_view, built the same way from a new photobook_tab::DELIVERY_HELP_HTML header that sits next to the existing photobook help. I'm not folding it into the 写真帳 page because delivery has its own steps and settings and would swamp that page.

Inserting the tab before ライセンス shifts the license index from 3 to 4. The header's page constants need a PAGE_DELIVERY at 3, and PAGE_LICENSE has to move to 4. The clamp then caps out-of-range requests at 4 by itself. I also need to check that any caller passing a page number, such as the photobook tab's help link, still lands on the right tab.

The tests should pin down the five tab labels in order and the clamping: index 3 stays 3, and 5 and 1000 both give 4. They should also check that delivery_view opens external links, starts with "電子納品データの作成 ヘルプ", and carries the expected headings.